Trace masks are defined separately in each source file. The HTTP file fetcher and the upstream stream code each hard-code their own 0x800 constant, and the pass-through agent has its own 0x10. Nothing ties these numbers together except that they happen to match. A diagnostic category could drift silently, or a new file could choose a conflicting value. An operator who turns on network tracing expects every fetch, connect and stream message to show up under that one category. I want these masks to come from one shared definition, with the existing trace output left unchanged.

Today the HTTP file fetcher declares a file-local constant, kTraceFetch, set to 0x800 in its anonymous namespace. It passes that constant to every trace call: the catch in Open, URL parsing failures in OpenURL, the "Getting from net" message, HTTP error responses, connection and write failures in Exchange, and the open and incomplete-document failures in SaveCopy. The upstream stream sources do the same thing with their own kTraceStream, also 0x800, and the pass-through agent defines kTraceAgent as 0x10. The shared value is a convention that lives only in scattered literals.

The cause is plain duplication. The fetcher and stream files each invented their own name for what is really one project-wide network trace category. If someone renumbers the category in one place, the others keep the old bit, and tracing for half the network path silently stops. A reader of any single file also cannot tell that kTraceFetch and kTraceStream mean the same category.

I will use a shared header, base/trace_bits.h, with named bits, and include it where these masks are used. In this file I delete kTraceFetch and switch every trace call to trace_bits::kNetwork. The stream files move to the same name, and the agent moves to trace_bits::kSend. I could instead keep the local constants and have them alias the shared value. That would just leave extra names around. Another option is to make the shared header define kTraceFetch, but that bakes a per-file name into a common place. A category name describes what gets traced, not who traces it, so using trace_bits::kNetwork directly is cleaner.

The main risk is changing behaviour without meaning to. The shared header still needs a look to confirm that kNetwork equals 0x800 and kSend equals 0x10. If either differs, existing trace configurations would stop catching these messages. The messages themselves, their format strings and their arguments stay as they are, and the control flow of OpenURL, Exchange and SaveCopy is untouched. The only code difference is which identifier supplies the mask. The anonymous namespace in this file still holds ConditionalDate, so it stays.

Other files move in the same direction. The stream source files switch to kNetwork. The pass-through agent switches to kSend, and it also pulls its event-log category and IDs from base/event_catalogue.h instead of local constants. Other files probably still define their own trace literals, and I should search for remaining 0x800 and 0x10 definitions to catch them. Because the header's path sits under base/, the build presumably has to be able to find it from these sources; that is worth checking.

A test should check the numeric values in trace_bits, with kNetwork at 0x800 and kSend at 0x10, so that trace masks already in operators' settings keep working. A compile-level check could also assert that the header is self-contained. Beyond that, a fetch failure such as an unparsable URL or a refused connection should still produce its HTTPFile trace line when the network bit is enabled. It should also still set m_LastError as before, for example kErrorBadURL or kErrorConnect.